When the cache folder sits on a disk that fills up, the cache keeps writing entries until not a byte is left. The settings, lists and statistics saved at exit then cannot be written, and the day's counts are lost. Answers to clients must still arrive whole, and the log should still say only once that entries are not stored. What is wanted is that the cache always leaves some room free on its disk, so those saves at the end succeed.

Today the only guard is `EntryWriter::OutgrowsTheDisk`: it stops an entry once it has taken more than a quarter of the room there was when it began. That bounds any single answer, but many small answers each stay well under their quarter and together fill the disk to the last block. `BeginEntry` starts a new entry no matter how little room is left. The saves at exit write their whole content to a temporary file first, so on a full disk every one of them fails.

I want a floor the cache never goes below: a twentieth of the disk, at most 64 MiB. `BeginEntry` should refuse to start an entry inside that reserve and set `errno` to ENOSPC, so it probably reaches the same once-only "not stored" log line as a real full disk. `OutgrowsTheDisk` should also stop an entry that reaches the reserve while it is being written. Checking in both places covers both cases: many small entries, and one entry that is already running when the floor is crossed.

The existing full-disk test gets a new name and more to prove. Over one connection it asks 300 times for distinct 4000-byte bodies, and every reply must be 200. It then checks free space on the cache disk as the proxy sees it, through `/proc/<pid>/root`, because the small disk lives in the proxy's mount namespace. That free space must be at least `1 << 20 >> 6` bytes. So many requests will be slow if the test origin sends each head apart from its body, because the body then waits on a delayed acknowledgement. The origin should send the head together with the first chunk, and still send the head when the body is empty.